When the playlist window cannot write the settings file before a run, or cannot save the playlist file, the message it shows is unclear. One case shows the raw exception text. The other says only that saving failed and gives the path, with no reason. Users should see a readable explanation that includes the system's reason for the failure, worded the same way as the other windows.

Right now Run catches FileWriteError from SaveSettings and passes QString::fromUtf8(e.what()) straight to message_->ShowOk. That shows whatever the exception carries, decoded as UTF-8 even though it may be system-encoded. SavePlaylist catches FileWriteError without binding it and shows only FileFailureMessage with the path, so the OS reason is lost. The launcher main form and the editor are moving to a shared FileWriteFailureText helper from ui/ProgramStart.h for this same case, so Run should use it too. Then the wording and the decoding match across forms.

SavePlaylist already has a message in its own words plus the path, so I keep that and append a new line with the system error text: SystemErrorText(e.Error()) passed through FromSystemText, which handles the locale encoding, followed by a full stop. This needs shared/SystemErrorText.h and ui/ProgramStart.h included. I still need to check that FileWriteError exposes Error() as the code that SystemErrorText expects. A test should make a write fail, for example to a read-only folder, and check that both messages include the localized OS reason and that Run does not start the playlist.